When the main window is enlarged, the style table under the style splitter does not grow the way it should. It should take half of the extra height, measured from the size the user last dragged it to. That way a bigger window gives the table more room without swallowing the pane above it.

Today the style splitter's splitterMoved handler only hides editors and lists and calls clampStyleSplitter. Nothing remembers how tall the style table was. When the window grows, QSplitter spreads the new height over both panes by itself, and the table's share is whatever the splitter decides. I'll record the table height and the splitter height whenever the user drags. On each later resize I'll set the table to that recorded height plus half of the growth, capped at the total and never less than the base, because the growth is clamped at zero. A zero base means nothing has been laid out yet, so the first resize only records. A hidden table, or a splitter without two panes, is left alone.

Reimplementing resizeEvent on the splitter would mean subclassing, so I'll use an event filter on styleSplitter_ in MainWindow::eventFilter instead. The splitter shares out the new height itself first. That is why the adjustment is queued and runs after that, and not inside the filter. clampStyleSplitter still runs afterwards. A test should drag the handle, grow the window by some amount and check the table gained half of it. Shrinking below the drag height should give the base back, capped at the total.